The ear test currently refuses to start, or stops partway, whenever the output check reports a problem with the route, the volume or mute. That is broader than we want. The test should start as soon as the listener asks for it. The only output event that should stop a running single-ear test is the headphones going away: a test that began on headphones is paused and the listener is told, in their language, that the headphones are gone. Tests covering both ears should not watch the route at all. Volume and mute changes should no longer interrupt the test.

Right now `start()` connects `followOutputRoute` to three `AudioOutputRoute` signals: `routeChanged`, `outputVolumeChanged` and `outputMutedChanged`. It then schedules the progress timer and asks `outputProblem()`, which maps `HearingOutputCheck::problemKey(ear_)` to a localized string. If that string is not empty, the session logs a warning, pauses, emits `outputInterrupted` and returns without calling `controller_->startTest()`. Because a session can be "started" while its controller has never played, `resumeTest()` has to choose between `resumeTest()` and a first `startTest()`. `followOutputRoute` also re-runs the whole check on every volume or mute change while the controller is running.

I want to narrow the check to the one condition that matters for a single-ear test: the listener began on headphones and is no longer on them. In `start()`, and only when `ear_ != TestEar::Both`, I will record whether the current port types count as headphones. For that I use `Utils::usingExternalOutput` on `currentOutputPortTypes()` with an empty second argument; what that empty argument means still needs a look. I will connect only `routeChanged`. A small predicate then says "started on headphones and not on headphones now", and both `resumeTest()` and `followOutputRoute` use it. `start()` calls `controller_->startTest()` unconditionally before the progress timer, so `resumeTest()` can go back to a plain `controller_->resumeTest()` followed by the existing `isRunning()` check before it unpauses. The message comes from the `hearing_test.output.headphones_gone` localization key. Keeping a trimmed-down `HearingOutputCheck` is also an option, but its volume window and mute rules are the part we are dropping, so a local predicate keeps this file free of that dependency.

There are edge cases. A test that starts on the speaker never records headphones, so unplugging or routing changes cannot interrupt it. For `TestEar::Both` nothing is connected, so the predicate always answers false. In `followOutputRoute` the guard becomes "not unplugged, or paused" and no longer checks `controller_->isRunning()`. I should think about whether a route change after the controller has stopped can still reach `pauseTest()` and `testOutputFailed`. A resume attempt while unplugged emits `outputInterrupted` and stays paused.

Other places have to move with this. The native controller stops localizing failures through `HearingOutputCheck::failureKey` and passes the output's own error or `failureReason()` straight to `testOutputFailed`. The volume screen computes its percent and 45–55 window inline and stops observing mute. The tone output maker stops naming the route's device. The screen tests no longer install a fake route or check the hearing button's position. Any remaining users of `HearingOutputCheck` probably need checking before that header can go.

Tests should pin down the following. A single-ear session started on headphones pauses and reports the localized "headphones gone" text when the route switches to a non-headphone port. Resuming in that state is refused. A session started without headphones runs through route changes untouched. A both-ears session ignores route changes. Volume and mute changes never pause a running test. Starting plays immediately instead of waiting for a resume.